The command-line replay should give the serial port every burst in turn, even at full speed (--delay 0), as the window does. An interrupt should end the replay while a burst is still being echoed. Network clients that are refused should be reported while the replay runs.

Today the command-line replay builds a `BurstEcho` with no arguments, so the echo cannot see the stop flag. `receiver.processEvents` only checks `stop.raised()` and `echo.failed()` before closing the receiver. I will pass the echo a predicate on `stop.raised()`, probably so a slow or blocked echo gives up once the user interrupts. `processEvents` should also call `targets.reportRefusedClients()`, so refused network clients get reported during the replay and not only at some later point.

`FileRelay` now takes a `PortWrite` mode. With `onThread`, `relay()` returns 0 and the bytes come from `collectWrite()`. Here I keep the default, `inTick`, so the port is written before the network targets, as in the window. With `--delay 0` nothing paces the bursts, and writing in the tick probably keeps each burst in order rather than letting bursts overlap a pending thread write. A test should check three things: a delay-0 replay puts every burst on the port in order, a stop raised mid-echo ends the replay, and a refused client is reported during the run.